The SharedName header scatters NOLINT markers over its implicit text constructors and its conversion to std::string. The reason for the implicit conversions sits in one trailing comment. The intent should be stated once, readably, and the header should include what it actually uses.

Right now SharedName has implicit constructors from std::string_view, const char* and const std::string&. It also has an implicit conversion operator to const std::string&. Each of these carries a trailing NOLINT, and only the first one says why. The header includes <cstdint>, <string> and <string_view> but not <cstddef>. I'd guess something in the rest of the header uses std::size_t, so I'll confirm that while I'm in there.

I'm putting one comment above the constructors saying they are deliberately not explicit, because names are set from text everywhere, just as the strings they replace were. Then I'm dropping the NOLINT markers. The other options are keeping the per-line suppressions, or making the constructors explicit, which would push changes out to every call site. Behaviour doesn't change. The copy constructor, assignment and destructor stay as they are. I still need to check whether the lint configuration flags these lines now that the markers are gone. If it does, that probably has to be handled in the config rather than here. No new test is needed beyond making sure the project builds and lints cleanly.